The test helper that runs the real pcx2kob executable always feeds it /dev/null, always runs it as the current user with the built-in path, and waits forever. Fault-injection tests need to supply their own standard input, run it unprivileged when tests run as root, and see hangs reported rather than stalling the suite.

Today the header declares run_tool taking only the argument list, and ToolRun records status, signal, out and err. The implementation uses posix_spawn with /dev/null as standard input, PCX2KOB_EXE as the program, and a drain that polls with no timeout. A hostile input that makes the tool hang would freeze the whole test run. Tests run as root would also mask failures to open or write files. posix_spawn cannot drop groups and user ids, so I am switching to fork plus exec. In the child I set up the standard streams, then call setgroups, setgid and setuid to 65534 when asked and the effective uid is 0, and exit 126 if that fails.

I am adding a timed_out flag to ToolRun and an options struct with stdin_fd, unprivileged and exe. The options default to an empty value, so existing callers keep compiling. drain now polls in 100 ms steps and gives up at 10 seconds. The part I have not written yet should probably kill the child, reap it and set timed_out when drain gives up. The scratch directory needs mode 0755 so that nobody can reach it. Tests should check that a run stopped at the deadline reports timed_out, and that the unprivileged run really is refused writes it would otherwise be allowed.